When a conversion run fails at a stage after the door Blueprint has been re-parented, the failure message has to name every asset whose in-editor state now differs from before the run. The parameterised test for this covers the door, its child, a placed front door in a level and, at later stages, the hatch. It does not cover a data asset that holds its own value for the door's variable, although that asset loses the value when the variable moves to the native member. The test should include such a data asset and expect it in the message at every stage. Failing stages should also appear by name in test output.

FailedRunAfterReparentingTest sets up a Blueprint door with a Speed variable and a child BP_FrontDoor whose defaults set the speed. It also has a front door actor placed in the FrontDoor1 world with Speed set to 3.5, and a hatch Blueprint the run does not convert, which splits a pin of the converted hinge. For each FFailingStage the run fails after re-parenting, and the test compares the named assets with an Expected list. That list holds BP_Door, BP_FrontDoor and FrontDoor1, with BP_Hatch inserted when bHatchChanged is set.

There is one gap. An instance of the door's generated class that lives in a data asset also carries a value for Speed. When the Blueprint variable goes away in favour of the native OpenSpeed, that value changes. Saving the asset would then write different data, so the failure message must name it. Right now nothing in the scenario exercises that case.

I will add a data asset DA_Door of Door.GeneratedClass() through the same AssetBuilder and set its Speed to 5.0 with StandIn::SetPropertyValueText on the wrapped object. Going through Speed's record keeps it consistent with how the actor's value is set. While I'm in there, I'll reuse the existing Assets builder for the FrontDoor1 world instead of building a fresh StandIn::AssetBuilder(Scene) inline. One builder for the whole scene is clearer, and it probably registers the world the same way. That is worth checking when I run the test.

The expected list becomes BP_Door, BP_FrontDoor, DA_Door, FrontDoor1, in sorted path order. The hatch is still inserted at begin() + 2 when it has changed, and BP_Hatch sorts before DA_Door, so that index stays correct. I need to confirm that the message really lists paths in sorted order, because the comparison depends on it. The comments on the scenario and on bHatchChanged should mention the data asset. The change applies to every stage, including the one where the compile makes no class for the child. That is consistent, because the values have already moved by then. If that turns out to be wrong for that stage, the failure will show it.

With more expectations, a failing parameter is easier to read if gtest prints the stage name instead of raw bytes. So I'll add a PrintTo overload for FFailingStage that writes Stage.Name, and include <ostream> for it. The test then pins down that DA_Door is reported at every failing stage, alongside the existing assets and the hatch's conditional entry.